The extension engine serves one application at a time: whichever process sent settings last has its settings in force. An application whose settings were replaced has no way to learn that, and neither does anyone testing it by hand with extension_probe. The probe should get a command, `extension_probe <program path> owner [seconds]`, that asks the extension whose settings are in force. It should print "mine" when they are the asker's own (or none came yet), and otherwise print the extension's answer naming the application that sent them.

The probe today takes a program path or service name and a command. hello and ticks take no argument, and the rest take one, and that decides where the optional seconds argument sits. For ticks it builds an XPCClientForExtension from Options with programPath set to argv[1], connects it, and turns the reply into the promise that main waits on for up to 30 seconds by default. The owner question goes the same way through the client's settingsOwnerWithReply, which is being wired through the protocol, the remote and exported objects, and the server in the extension. The server answers with an empty string when the asker's settings are in force or none came yet. Otherwise it answers with a text naming the sending application.

In the probe, "owner" has to join the commands without an argument, so that `owner 5` reads 5 as seconds. The usage string also needs "owner", and the header comment line describing it. I map an empty answer to "mine" because an empty line would be ambiguous in a shell, while "<no reply>" stays the timeout marker. The client's failure path answers nothing, so the timeout covers a failed request. The service test checks from a second process that, after another application sent settings, the probe's owner answer for the program is not "mine". The test also checks that the in-process client is told about the replacing process and that the daemon logs the hand-over.